Clicking a link label or opening the donation page reports success as soon as the desktop launcher starts, even if that launcher then fails. A broken association therefore goes unnoticed: the link is marked visited and no error appears. The launcher's real outcome should decide the result, the UI must not freeze while waiting, and a failure should show the launcher's own explanation.

Today `LinkLabel::Clicked` calls `OpenLink` synchronously and gets an int back. It compares that int with `OpenLinkSuccessAbove`, beeps on failure, and passes the code to `ReportError`, which shows `OpenLinkErrorText(code)`. The desktop step only knows whether the launcher started, so a handler failure is invisible. The outcome of that process can only arrive later. So `OpenLink` has to take a completion callback instead of returning a code, and the label has to react in a separate `Opened` step. That step sets visited from the result and reports when the open failed.

I pass `this` as the context so the callback is dropped if the label is destroyed first. For the same reason the donation page can no longer borrow a throwaway `LinkLabel`; it has to call the opening routine itself with a real context. The error path now carries the result's code and the opener's detail text into the shared failure report instead of a bare code. The hover reset and colour update still happen at click time.

Tests should pin down three things: a successful open marks the label visited, a failure leaves it unvisited and shows exactly one box, and that box includes the opener's words.